The per-file indirection on the band-of-rows step in the batch steps is more than needed. The only user returns the same row work for every file. It also forces every JPEG file through an extra call before transcoding. The row work should be given once for the whole batch, which keeps the batch code simpler with no change in output.

Right now `BatchSteps::rows` is a function from a file index to a `DecodedRows`. `BatchRun::Work` calls it for each JPEG output file and transcodes in bands when the returned value is non-empty. The comment allows the result to be empty where a file needs its whole picture. But the one place that sets it, `CorrectionSteps`, ignores the index and always hands back the same `MapColorRows` lambda over the shared tables, so the per-file layer adds nothing. I'll make `rows` a plain `DecodedRows`. `Work` then tests `file.format == OutputFormat::Jpeg && steps_.rows` into a bool `inBands` and passes `steps_.rows` straight to `TranscodeJpeg`.

This drops the per-file opt-out. If a future step needs whole pictures for some files, it must leave `rows` empty for the whole batch. The comment has to be reworded to say this. Any other code that sets `rows` probably still needs a look. A test should check that JPEG outputs come out byte-identical whether banded or whole. It should also check that non-JPEG files and steps that change geometry still go through decode and process.